In TClientDataSet, FindKey and FindNearest each carry a complete copy of the same seek logic. Both check that the dataset is active, post pending edits, validate the number of key values, build and cache a statement, bind the keys and the filter parameters, step the statement and load the record. They differ only in the key condition and in what happens when a key value does not fit its field. Every fix has to be made twice and the copies can drift apart. I want one shared path, with the observable behaviour of both methods unchanged.

Today FindKey builds a WHERE clause of "col = ?" terms joined with AND. FindNearest builds a row-value comparison, "(cols) >= (marks)", or "<=" when the index is descending. Each method adds the filter SQL when the dataset is filtered and caches its statement per key count, in d->findKey[n] and d->findNearest[n]. The binding loop, the step, the error reporting and the record load are copied almost line for line. The copies differ in two ways. FindKey returns false when ConvertForField rejects a value, because such a key matches nothing. FindNearest binds the raw value and compares it as given. When no row comes back, FindNearest moves to Last() and FindKey returns false.

I plan a private SeekKey(keyValues, nearest, rec) that does everything up to and including the step. It returns a three-state result: Found, NotFound or Failed. A bool is not enough because FindNearest needs to tell "no row" apart from an error: on no row it goes to Last(), and on an error it must stop with LastError already set. The error paths that used to `return Fail(...)` become Fail(...) followed by returning Failed. Fail is probably what sets LastError and returns false, so callers can treat Failed as a plain false. A second helper, MoveToFound(rec), keeps the LoadRecord and cursor reset (curPos = -1, clearing fEof and fBof) that both methods shared. After that, FindKey is just "Found and MoveToFound", and FindNearest switches on the result. I considered passing the condition text in as a parameter, but the conversion-failure handling differs as well, so a single `nearest` flag that picks both the statement cache and the WHERE shape is simpler.

The edge cases have to come through unchanged. An empty key list, or more values than index fields, still fails with the same "%1: %2 key values for an index of %3 fields" message. An exact search with an unconvertible value still returns NotFound before anything is stepped. That is safe because the statement is reset at the start of each seek, before binding. The column is still read before sqlite3_reset, and the reset now happens on every outcome, which matches both old paths. A step result other than ROW or DONE still reports SqlError and fails. The descending flag still selects "<=" for nearest.

In the header I need the KeySeek enum and the two private declarations, with a comment saying that Failed has set LastError() and describing the conversion rule for each mode. I will also check that findNearest and findKey have the same container type, so that the ternary selecting the cache compiles and both statements still get invalidated when the index or filter changes.

The tests should pin the existing behaviour. FindKey on a present key moves to it and on a missing key returns false. FindKey with a value its field cannot hold returns false. FindNearest on a missing key lands on the next record in index order. FindNearest past the end lands on the last record. FindNearest on a descending index uses the reversed comparison. With a filter active, both methods skip hidden records. Too many key values fails with LastError set. Running a mixed sequence of FindKey and FindNearest calls also checks that each mode uses its own statement cache.

Nothing user-visible changes. This is a refactor, and its risk lies in the control flow of the shared return values, which the tests above should cover.